The synchronous stock-list query counts the whole list before it reads the requested page, then reads the page separately. The page read should drive the count instead, with the totals still finished, so both come from one sliced count. Any failure must still show the "数据查询出错啦！" error.

Today query_stock_list starts the count with start_stock_list_count and runs it to the end with read_to_end. Only then does it call read_stock_list_page against the same SlicedCount. The page read starts the count itself, so the separate start is probably redundant, and counting everything first puts the whole count ahead of the page for no gain. I will let read_stock_list_page run first and start the count. If the page comes back ok but waiting, because the count has not yet found all of its rows, I will finish the count and read the page once more. After that, read_to_end finishes whatever remains so the totals are complete. Any failure still goes through show_db_error with the same message and sets page.ok to false.

A page that is not waiting skips the second read, and read_to_end is then called only once; for a waiting page it is called twice, and the second call should have nothing left to do. Inside a transaction, the sliced page readers should read their ranges whole (a -1 limit) rather than in timed slices, so that this synchronous path does not wait on slices between events.

Tests should confirm that a page waiting on the count is read again after the count finishes, and that the totals match. Window tests should probably wait until the "…" has left the labels before checking them.